Forms have no proper way to hold a file name. Today a document path is just a plain text entry: there is no button to browse for the file and no button to open it, so users type paths by hand and then leave the application to view the document. The same gap shows up in lists, where a cell holding a file name or web address cannot be opened by clicking it. I want form fields that let the user pick a file and open whatever the field shows. I also want child lists on forms, and browse columns, to be able to open a cell's contents on click.

FormScreen currently builds its controls in addItemControls from four kinds of FormItem: plain fields, look-ups, dates and child lists, plus raw controls. It wires behaviour in attachHistoryAndLookups and routes button presses through OnAccepted to onChildListButton and then decl_.onButton. Nothing in this path knows about files or links. A declaration that wants a file field would have to write its own row with decl_.onButton and handle the buttons itself, and every form would repeat that work. The fix is a new item kind that the declaration layer names, and that the screen renders and services.

For rendering I'll lay out a File item as one row: the prompt, the entry bound to the field with its picture, a "..." pick button, and a view button with the EDIT.ICO icon. Each button gets a tooltip built from SpokenName of the prompt, so assistive technology has something to read. I'll do the wiring in a new attachFilesAndHyperlinks, called from Setup right after attachHistoryAndLookups. It walks every tab and item. Each file field gets a FilePicker with an "All Files" *.* mask, pushed in declaration order. A single HyperlinkManager is created lazily, only when some item needs it: either a file field whose view button resolves, or a child list with a nonzero hyperlinkColumn. I could build the manager every time, but lazy creation keeps forms with no links free of the extra event hook. That matters because OnEvent will offer every event to links_->TakeEvent first.

onFileButton has to map a control number back to its field. Storing a map from button number to index is possible. But pickers_ is already ordered by declaration, so walking the same tabs again and counting file items gives the index directly. The counter must advance for every file item, including ones whose entry control didn't resolve, or the indices would drift apart from the picker vector. That is why the increment sits after the match checks and not inside them. A pick press calls PickInto on the entry. A view press calls OpenField with the button and the entry, but only when links_ exists. OnAccepted calls onFileButton after onChildListButton and before the declaration's own onButton, so custom handlers still see presses the screen doesn't own.

Shutdown has to reset links_ and clear pickers_ next to lookups_, after WindowController::Shutdown, so nothing outlives the window it refers to. Elsewhere, FormItem gains the File kind with pickButton and viewButton, and a fileField helper builds it from field(). ChildListDecl gains a 1-based hyperlinkColumn, and BrowseColumn gains a hyperlink flag. BrowseScreen needs the same lazy manager in Setup, a reset in Shutdown, and an OnEvent override that tries TakeEvent before deferring to WindowController. The header needs the file_picker and hyperlink_manager includes.

Tests should cover a form with two file fields where pressing the second field's pick button drives the second picker and fills the second entry. They should check that the view button opens the entry's text. They should check that a form with no file fields or hyperlink columns creates no manager. They should check that a click on a hyperlink column cell in a child list or a browse list is consumed by the manager. Finally, reopening a form after Shutdown should not leave stale pickers behind.